The web service send path repeats its cleanup steps by hand. Closing the service, logging and saving the answer, copying the HTTP and internal error codes from the SSL layer, and re-attaching the NF-e integrator are each written once for success and once inside a catch-and-rethrow. `Executar` is three try blocks deep because of this. If one of these steps fails while an earlier error is already leaving, the new failure takes its place and the real cause is lost. Each step should run exactly once on every way out, the first failure should reach the caller, and a cleanup failure should still surface when the main work succeeded.

Today `Executar` calls `PrepararServico` and then wraps everything else in an outer `try` whose `catch (...)` calls `EncerrarServico` and rethrows. `EncerrarServico` is called a second time after the block for the normal path. Inside, a middle `try` handles `EDUDeDFeException` through `FazerLog` and the `tratado` flag, and turns any other `std::exception` into `DispararErro`. Inside that, an inner `try` around `TratarResposta` and `OnTransmitted` calls `RegistrarRespostaESalvar` in a `catch (...)` and again after the block. `EnviarUmaVez` and the NF-e override of `TransmitirEnvelope` follow the same pattern: copy the codes, or restore the integrator, once in a catch-and-rethrow and once after it.

The duplication is only part of the problem. When a step inside one of those `catch (...)` blocks throws, for example `RegistrarRespostaESalvar` after `TratarResposta` failed, or `EncerrarServico` after something earlier failed, the new exception replaces the one being rethrown. The caller then sees a secondary failure. I want the original error kept in that case. When the main work went well, though, a failing cleanup step must still reach the caller and not be swallowed.

So I'll add a small scope guard, `ScopeExit`, in base and use it in these places. On the way out it runs its action. If an exception is already unwinding, it drops any failure from the action. Otherwise it lets the failure propagate, which means its destructor cannot be `noexcept`. I'm choosing a guard over merging the nested `try` blocks into one, because a single block would still need each step written on both the success and failure paths. With the guard, each step is written once, next to the thing it undoes.

Ordering is the edge case to check. The `EncerrarServico` guard goes right after `PrepararServico`, so a failure in `PrepararServico` still skips closing, as it does now. The `RegistrarRespostaESalvar` guard goes after `TransmitirEnvelope` inside the single remaining `try`, so a failed transmission still doesn't log an answer. Its destructor runs before the handlers, so a failing save on the success path still lands in the `EDUDeDFeException` or `std::exception` handler, as before. `EncerrarServico` runs last, after a handled `tratado` case too. In `EnviarUmaVez`, the guard comes after the owner check, so the missing-component error still doesn't touch the codes. In the NF-e override, the integrator is restored only when `desligado` is set, as before.

Tests should pin the guard's contract. The action runs once on a normal exit and once when an exception leaves the scope. The original message, such as "send failed", survives a throwing action during unwinding. A throwing action with no exception in flight reaches the caller.